When a command from outside changes the records while the list window is open, the list should be refilled. Right now the test wires in its own refill lambda instead of using the list window's own entry point for outside changes. The test should exercise the real path the application uses.

At present the test AnOpenListWindowIsFilledAgain passes a hand-written lambda to MainWindow::SetListWindowRefill. The lambda looks up ListWindow::Current() and calls FillRecordList on it when a window exists. That duplicates logic inside the test, so the test checks its own glue rather than whatever the list window really does when a change arrives from outside. The list window probably needs more than a bare refill, such as keeping the selection or the scroll position, which the lambda would skip.

I am pointing the hook at ListWindow::ShowChangeFromOutside, a static that the list window exposes for this purpose. It has to handle the case where no list window is open, just as the lambda's null check did. The rest of the test stays as it is: open the list window and find the ReportList named 超级列表框1. The test should still pin down that after the server applies a command, the open list's rows reflect the new data.